Turning the fatal-signal watch on and off should never touch a signal disposition that isn't the watch's own. Today, resuming briefly installs the watch handler over every fatal signal before checking whether it should, and pausing briefly puts the old disposition back over whatever is there. To hide this, it blocks the fatal signals in the calling thread. That does nothing for other threads, which can still see the wrong handler, and it is risky for fault signals. Resume and pause should only change a signal after confirming it is theirs, and should leave the thread's signal mask alone.

Right now ResumeFatalSignalWatch swaps the watch handler in with a single sigaction call that also returns the previous disposition. If Watchable() rejects that previous disposition, it puts it back. PauseFatalSignalWatch does the reverse: it installs s_under[i], looks at what it replaced, and reinstalls that if it wasn't OnFatalSignal. Both run inside a FatalSignalsBlocked scope that uses pthread_sigmask to block every signal in kFatalSignals for the duration. The idea is that a signal arriving mid-swap waits until the bookkeeping is consistent.

The trouble is that the mask belongs to one thread, but dispositions belong to the whole process. During the swap-and-undo, any other thread that faults runs whichever handler is briefly installed. That could be our handler over a disposition we chose not to cover, or the saved disposition over one someone set above the watch. Blocking SIGSEGV, SIGBUS and the like in the calling thread is also a poor idea: a synchronous fault while they are blocked doesn't behave normally. So the mask adds risk without closing the window that matters.

I'll reverse the order instead. Each function reads the current disposition with a null new action, decides, and only then writes. In resume, a signal whose current disposition fails Watchable() is never written at all. Otherwise I record it in s_under[i], mark s_watched[i], and install the watch. In pause, I clear s_watched[i], read the current disposition, and restore s_under[i] only if the current one is still OnFatalSignal with SA_SIGINFO. A disposition someone set over the watch is then left alone without ever being displaced, which matches the comment above PauseFatalSignalWatch. With no masking left, FatalSignalsBlocked and the pthread include go away. The build may no longer need pthread for this file, which still needs a look. One edge case: if reading fails, resume skips the signal and pause leaves it unmarked as before.

Tests should check that a handler installed before resume is still there after resume, and that pause doesn't disturb it. A handler installed over the watch should survive pause. A default disposition that was covered should come back as SIG_DFL after pause. The calling thread's signal mask should be the same before and after both calls.